The `list` command chooses and lists transports its own way. It switches over a fixed set of transports and takes at most one `--host`, or else the default endpoint. This does not match how update and the failure explanations name and find boxes. `list` should honour every box the command line names for a transport, such as several `--host` values. It should also list the same boxes the rest of the tool would see, so adding a transport does not mean editing `list` separately.

Today `ListBoxes` works out an `every` flag from `transportGiven` and `TransportChoice::kAuto`. It then calls `ListD2xxBoxes`, `ListWinUsbBoxes` and `ListTcpBox` in turn, with a connect timeout it keeps as its own constant. For TCP it builds the default host and port, or resolves the single `options.host`. The other code now treats a transport as a row in a shared table, with `options.transport` a row pointer that is null when none was given, and the boxes named per row in `options.boxes`. This hand-written switch is a third copy of transport selection, and it cannot take more than one host.

I will take the hosts named under the `tcp` row and resolve each one first, only to check it. Any host that does not resolve still ends the command with `kExitUsage` and the same `--host:` message, before anything is listed. Then I hand the scope and the chosen row, or null for all rows, to the shared listing. The order the rows are listed in, the timeout, and the fallback to the default endpoint when no host is named probably now live in that shared code, and I still need to confirm the fallback. The endpoint I resolve here is thrown away, so the shared code presumably resolves it again.

Tests should pin down:
- An unresolvable host gives the usage exit and the message.
- A named transport limits the listing to that row.
- No transport lists every row.
- Each of several hosts appears in the output.